When one screen sits in front of another (the menu over registration, the teacher screen over registration, an exercise or the results over the menu), pressing Tab or Shift+Tab sooner or later moves focus onto controls of the screen underneath. The pupil then ends up typing into, or activating, something they cannot see. Keyboard focus should stay on the screen in front and go round its own controls in both directions, never reaching a covered screen. This matters for anyone using the keyboard instead of the mouse.

Each screen derives from the abstract Screen widget. Covered screens probably stay alive as widgets under the stage and can still take focus. Qt's default Tab handling follows one focus chain for the whole window, so it does not care which screen is on top. Once it passes the last control of the front screen, it goes on into the controls of whatever lies beneath. Only the registration screen, where nothing is under it, happens to wrap cleanly.

I could hide or disable the covered screens each time a new one comes forward. But that spreads the fix over every place that shows a screen, and it may change how the covered screens look or get restored. A single override of focusNextPrevChild on Screen itself is narrower. Tab and Shift+Tab then go round only that screen's own focusable descendants, and every screen gets this for free. Shift+Tab needs the same wrap-around in reverse. A screen with one control, or with no control that can take focus, should not loop or lose focus. Nested child widgets inside a screen still have to count as the screen's own.

For tests, I am tightening the existing walk check. Each row now lists only the distinct controls, and after that many Tabs focus must be back on the first one. The registration row therefore drops its repeated Text1. A new data-driven test covers four cases: the teacher screen, reached through the access-code path; the menu; an exercise; and the results. For each, it presses Tab many times, then Shift+Tab many times, and after every step checks that the focused widget exists and lies inside the front screen. If it fails, it names the widget that escaped.